When a record made without a ledger is judged with a ledger given, the station's ledger picks up only the relay verdicts. The relay closes counted in that record are lost, so per-relay wear seen through the ledger falls short for every sweep recorded offline. The closes of such a record should be added to the ledger too. Two records that are byte-identical but were saved at different times, such as two healthy sweeps of one command, should each add their closes. Giving the same file twice must still count only once.

Today Judge runs CheckRecord with three sinks (JUnit, HTML, the card header) and collects the relay verdicts. When a ledger is given and the status is not 2, it calls AddToLedger. That function builds a ledger record keyed by the record's 16-hex-digit checksum and fills in the verdict for each relay that is neither Unverified nor SkippedByRule. It then asks LedgerAddRecord to add it, and the "there" flag says whether the ledger had that record already. Closes never reach the ledger along this path.

I want a fourth sink alongside the other three, a RecordCloses that CheckRecord fills while it reads the record. It carries whether closes were counted and the per-relay counts, and it is passed into AddToLedger. That keeps the counting inside the one pass that already reads the record, so nothing has to re-parse it. The ledger record then gets hasCloses and closes set from it. The ledger side probably needs those fields, and LedgerAddRecord probably needs to fold the closes into its totals, so both need a look.

The hard part is the dedup key. Checksum alone was right for verdicts, because re-adding an identical record changes nothing. For closes, two sweeps that match to the byte are two real sets of switching, and keying on checksum alone would drop the second. So when closes were counted and the facts carry a modified time, I append " saved " plus that time to the record's key. The same file given twice keeps the same mtime and still dedups. Records without closes keep the plain checksum key, so existing ledger entries for verdict-only records still match. If the modified time is empty the key falls back to the checksum, and identical records would then count once. That is the lesser harm compared with double counting.

The output line should print the key actually used, record.checksum, not the bare hex, so a user can tell why two files were both added. When a record is newly added, it should also show what was added through closes.Said(). When the record is already there, that suffix is left off, since nothing was counted.

Tests should pin down several cases. A record with closes adds them, and the line shows the saved time. The same file judged twice is "in ... already" with totals unchanged. Two byte-identical copies with different mtimes both add. A record with no closes keeps the plain checksum key.